When chat, expand or converse finishes but a character's state file cannot be saved, the CLI prints a warning and still exits 0. Scripts and callers cannot tell that learned state was lost. A failed save should give its own exit status, distinct from refusal and usage errors. Each command's help should list the exit statuses it can return.

Right now, CharacterOptions installs an OnStateProblem handler that only calls Warn with the message and ignores the TStateProblem kind. So a kNotSaved problem reaches stderr but leaves no trace the command can act on, and RunChat, RunExpand and RunConverse return kExitOk after resetting their characters. The save happens when a character is destroyed, and the handler can fire on whichever thread releases it. For that reason I record the fact in a process-wide std::atomic<bool>, not in state returned from the handler. The main thread reads it through a new ExitStatusAfterSaving once the characters are gone.

The condition needs care. kNotSaved always counts. kNotAFile counts only when the character was loaded kReadWrite, because a read-only character never meant to write. The handler captures that as `writes`. Other problem kinds, such as a damaged file kept aside, stay warnings only. I add kExitNotSaved = 3 and call AddExitStatuses on every subcommand and on the app. Commands that never save do not list status 3. Tests should check that an unwritable state file gives 3 with the warning, and that read-only use of a non-file path still gives 0.